The About box opens when the user double-clicks the bare window surface or the drawing area. Double-clicks on frames, labels, check boxes, buttons and text fields open nothing. The tests cover all of this, but only with the left mouse button. Nothing checks what a right-button double-click does, so a regression that opens the About box on a right double-click would go unnoticed. I want the About-box tests to state that a right-button double-click, on either the drawing area or the open window surface, opens no box.

TestAboutBox::doubleClick is data-driven. Each row names a target control (or an empty string for the window itself), a position (a null point means the target's centre), and whether a box should open. The test builds the window and picks the receiver. It then calls doubleClickForBox, which starts a zero-interval timer to catch and close any modal message box, runs QTest::mouseDClick, and reports what it saw. That helper always sends Qt::LeftButton, so every row tests the left button only.

The missing behaviour is the right button. A right double-click on the drawing area or the window surface should not open the About box, but no row pins that down. To test it, the helper has to send another button, and the table has to say which button each row uses.

For the helper, I'll add a Qt::MouseButton parameter after pos and default it to Qt::LeftButton, then pass it through to mouseDClick. Other callers of doubleClickForBox then keep working unchanged; I still need to check where else it is used. I considered a separate right-click helper. I rejected it because it would copy the timer-and-close logic, which is the delicate part, since the box runs its own event loop.

In the table, I'll add a bool column, right, that picks the right button when true and the left otherwise. I chose a bool over a Qt::MouseButton column because QTest columns need metatype-registered types and the enum would need a declaration. A bool is also enough: only two buttons matter here. Every existing row then gets a trailing false, and its meaning stays the same. One row, "drawing area border", becomes too long, so I'll wrap it. The test body fetches right and maps it to the button argument.

I'll add two new rows, both expecting no box. The first is the drawing area at its centre, with the right button. The second is the bare window at (240, 150), the same point as the "window between areas" row. Because the point matches, the left/right contrast is direct: the same spot opens the box with the left button and stays silent with the right one. I won't add right-button rows for the controls that already open nothing with the left button, since there is nothing to contrast there.

One edge case: when a row expects no box, the test returns right after comparing seen.has_value() with opens. The right-button rows therefore never reach the checks on the box's contents. That fits, because those checks only apply to a box that opened. I also need to confirm that the window's double-click handler filters on the button. If it reacts to any button today, these rows will fail, and the handler will need a button check before the test can pass.